The Qt window backend records only when the first picture arrives after a clear. It has no record of when the most recent picture came in. Code that watches a pane cannot tell whether its stream is still delivering pictures or has stalled, for example to show an interruption on a health overlay.

At present, fill_picture increments pictures_ and does a compare-exchange on first_picture_ms_ against -1 using a fresh platform::tick_ms64() reading. clear() resets first_picture_ms_ to -1 and bumps generation_. A pane that wants to decide whether it is stalled needs the newest arrival, and that is not kept anywhere. I plan to add an atomic last_picture_ms_ next to first_picture_ms_, expose it with a last_picture_ms() accessor in the header, set it on every picture that fill_picture accepts, and reset it to -1 in clear().

I take a single tick reading and use it for both fields, so the first picture gets identical first and last values. Pictures that are dropped by the generation check return before this point, so they never count as fresh. The field needs to be atomic because callers read it from other threads, as they do the first-picture time. A test should check three things: the value is -1 before any picture, it moves forward with each picture received, and it returns to -1 after clear(). The pane's stall check probably relies on this value and is worth testing through a fault that stops sending.